Two problems with recovery copies. When a recovery copy cannot be written, the status bar shows "Recovery copy not written: " followed by the whole failure, which includes the folder path. In a narrow window the actual reason is cut off. The reason should come first, the message should say the copy will be tried again, and the full text should stay reachable.

Second, after recovering work whose recorded original is not a model (for example a text file), Save overwrites that file without asking. Save should ask first and leave the file alone if the user declines.

The failure report for a recovery copy is built as a fixed prefix, "Recovery copy not written: ", followed by the writer's failure text. That text contains the recovery folder path, so the useful part, such as "Not a directory", lands at the far end. I want the reason first and then ": recovery copy not written; trying again". The exact expectation is "Not a directory: recovery copy not written; trying again". The status bar's tool tip should carry the writer's complete failure text, so the path is not lost.

Getting the bare reason probably means splitting the writer's failure into its cause and its location rather than reformatting the whole string. I need to check how the writer composes that text. The rest of the behaviour should not change: the report appears once, no dialog appears, and the copy is written once the way is clear. The test counts reports by the new wording, using contains instead of startsWith, because the reason now comes first.

For the second problem, Recover puts the recorded original back as the document's path. A plain Save then writes over whatever is at that path. If that file is not a model, the user loses it silently. I considered refusing Recover in that case, or leaving the recovered document untitled. Both throw away the user's own choice of name. Asking at Save time keeps the path, does nothing destructive by default, and only costs a question when the target is genuinely foreign.

The edge cases the test should pin down:
- If the user declines, the text file's bytes stay exactly as they were, and the document stays modified.
- If the user accepts, the model is written.
- A later Save over what is now a model file asks nothing more, so exactly two questions have been asked in total.

The check presumably looks at the existing file's contents rather than its extension, since "notes.txt" is the case that matters. I should confirm how the document recognises its own format.

Separately, OnShapeCylinder and OnShapeBox now take an argument, probably shape parameters. The helper that builds the two-shape model passes empty braces to keep the default shapes. Other call sites across the project will need the same treatment.